The report printers select what to print with a bare integer "part" index. The meaning of that integer differs for each report: channel fields, network settings blocks, and the streaming table's headings and rows, which are counted across all sections. Some printers ignore the index entirely. Callers and tests pass magic numbers such as 1 or 2, so an index can silently name the wrong thing or nothing at all. I want each report's parts to be named explicitly and type-checked. I also want the channel's program name to read more plainly than a nested optional.

Today ChannelReport stores programName as an optional of an optional string. The outer optional means the value was read. The inner one means the channel block holds a name. Code that sees two layers of optional does not make clear that a present name may still be empty. I'll replace it with a small struct that has a `stored` flag and a `text` string, with defaulted equality. The comment will say the text runs up to the first zero byte. whole() keeps checking programName for presence, so it is unaffected. Any code that reads or assigns programName still needs a look.

For the parts, I'm adding enums in read order. ChannelPart covers Mute through Mac. NetworkPart covers Address100M, Netmask100M, Dhcp1G and Netmask1G. The streaming table gets a TablePart struct with a kind (Heading, Row or End), a section index and a row index. Printers then take these types, and a switch over NetworkPart no longer needs a default branch. Lamps and DeviceList are printed as a single part, so they lose the index parameter. NetworkSettings also gets a print-all overload.

I'm not turning the Reading callback itself into a typed one. It still counts ints. Instead, a detail::partAt maps that count to the typed part. For the table, each section takes one heading slot followed by its row slots, and anything past the end becomes End. The row printer has to bounds-check both the section and the row. Tests should pin down partAt's mapping for the table, including empty sections and the End part. They should also confirm that ChannelPart::Output and ChannelPart::Input still print the same lines as before.